The form reader keeps enlarging its buffer while one form stays unfinished, with nothing to stop it. An endless line, such as input from a device or a file with a huge hole, can take all the machine's memory instead of failing with a message. Even for real large forms, the reader holds about twice the form's size and zero-fills memory it never reads into. I want a fixed upper limit on the size of one form, far above any real form, and a clear message when a form passes it or its memory cannot be had. Memory use should stay close to the size of the largest form read.

Today `fill` moves the unparsed tail to the front of a `std::vector<char>`. When that tail fills the whole vector, it doubles the vector with `resize`. It then asks the file for everything between `m_end` and the end of the vector. Three problems follow from this. Nothing bounds the doubling, so a form that never ends grows until allocation fails. `resize` zero-fills the new half, which touches every page even when the file will never supply those bytes. Doubling also leaves the buffer up to twice the largest form. The only failure `fill` can report is a read error, and the callers in `next` turn any false into `Status::ReadError`.

I am giving the reader a limit, `maxFormBytes`, and a separate `m_blockSize`, and I am moving the storage to a `ByteBuffer` with `capacity()` and `grow()`. Growth happens only when `m_end == m_buffer.capacity()`. At that point everything kept belongs to one unfinished form. If `kept` is already above the limit, I set `m_failure = Status::TooLarge` and fill `err`. Otherwise I grow to the larger of one more block or half again the kept bytes, capped at `m_maxFormBytes + m_blockSize`. The cap lets a form of exactly the limit still read one block past it and find its end. A form larger than the limit then fails on the next fill. If `grow` fails, the status is `NoMemory` and the message gives the kept size in MiB.

The read itself is capped at `m_blockSize`, not only at the free space in the buffer. With capacity that is probably reserved rather than zero-filled, only the bytes actually read are touched. Growing by half instead of doubling keeps the total near one and a half times the largest form plus a block.

Because `fill` still returns bool, I record the reason in `m_failure` and have the three call sites in `next` return it instead of hard-coding `ReadError`. A plain read failure sets `m_failure` to `ReadError` explicitly, so an earlier value cannot leak through. `Status` gains `TooLarge` and `NoMemory`, and the header comment documents them. For the message I add a small `sizeText` that prints whole GiB, MiB or KiB when the value divides evenly, and bytes otherwise. The default limit of 1 GiB then reads naturally, and so do test limits such as 64 KiB.

Other code needs to follow. The run that drives the reader has to pass the limit through and turn the two new statuses into messages to the user. Its handling of `TooLarge` and `NoMemory` still needs a look, as does whether its new exception guard also covers allocation failures elsewhere. The test fixture's `readAll` takes a limit argument so existing tests keep the 1 GiB default.

The tests should pin down three behaviours. First, a 10 MiB line read in 64 KiB blocks comes back intact, the following form still parses, and `capacity()` stays at or below size + size/2 + block. Second, with 1 KiB blocks and a 64 KiB limit, an oversized form in the header lines and one in the observation lines each yield `TooLarge` after a good first form. The exact message should read "a form there is larger than 64 KiB, the most a form may hold", and capacity should stay within limit + block. Third, a 60 KiB form under the same limit still reads to `End`.